Opening a damaged or hand-crafted workbook can make the reader try to allocate gigabytes of memory, because a part's size is taken from the archive's own directory without question. Such files should be refused with a clear "not a workbook" error that names the file and the offending part, and this must happen before any large allocation.

In Package::Read, each entry is stat'ed and then a std::string is sized straight from stat.size before zip_fread fills it. That size is only what the archive's central directory claims, so a file whose entries say they are close to 2 GB makes us allocate that much up front, or fail badly trying. The stat result might also lack ZIP_STAT_SIZE entirely, and then stat.size means nothing. The simplest fix is to check both conditions right after the stat, before the buffer is built. I'll cap the size at a fixed ceiling of 256 MB. That is far above any sheet a BOM could hold, so no real workbook gets rejected.

When the check fails, I have to clean up the same way the existing error path does: close the entry, discard the archive, then throw WorkbookError with NotAWorkbook. The message names the file and the part, and falls back to the entry index when the name is not valid. A test should corrupt every central-directory uncompressed size in a real template and expect "claims more than 256 MB" when opening it.